The additional-settings dialog has no control for the value history. Settings.HistoryOn can be turned on from the command line, but not in the dialog. It needs a checkbox there that shows the current state and saves it when OK is pressed, so users of the dialog can turn the history on or off.

The dialog's special-settings group holds the Blanks and MultipleCommands checkboxes and the separator label and box. Form_Load fills them from Settings, and OKButton_Click writes them back, the checkboxes as 0 or 1 and the separator as text. Settings.HistoryOn exists and the command-line tool probably sets it, but nothing in the dialog touches it. I add a History checkbox to that group on a new grid row spanning both columns. I take its text from LanguageText(584), which follows the 581–583 entries, and that language entry still needs a look. The box is checked in Form_Load when HistoryOn is nonzero, and OKButton_Click stores 1 or 0. It gets an object name so tests can find it.

The existing OK test should pin this down. It asserts the label text "Keep every value sent in the value history", checks that the box starts unchecked, clicks it, presses OK, and expects Settings.HistoryOn to equal 1. The other stored fields stay as they were.